The test fixture for the phone link makes every test route bytes through a receiver callback into onBytesReceived and open the port by hand. The link should be tested as the program runs it: the virtual line serves as its port, its clock and the lights it switches, with nothing wired up by the tests.

Today LinkFixture builds a PhoneLink from the line twice, as port and host. Its constructor registers a receiver on the line that calls link.onBytesReceived. A Deliver helper opens the port if it is closed, schedules bytes at the current time and pumps processMessages. There is also a state() shortcut into the link's internals. Frame assembly is moving out of the link: the fuzz and benchmark files now drive a FrameAssembler through a sink, and the bus bench drops its SetReceiver hook. So the fixture's receive plumbing and its peek at LinkState no longer fit.

I'll reduce the fixture to the line and the link. The link gets the line as a third argument, probably the lights or indicator interface, and takes its own bytes from the port. Tests that used Deliver or state() need a look, probably moving to scheduling on the line and checking what the link reports. Tests should pin down that bytes scheduled on the line reach the link with no wiring in the fixture, and that the line's lights follow what the link does.